The MCP tools give the wrong refusal when a widget name or icon value is just a NUL character. publish_widget and set_widget_icon treat such a value as empty and report "the name is empty" or "the icon's value is empty". The real fault is the NUL. The hub already refuses texts like that and names the actual problem, such as "icon.value holds a NUL character". The tools should let those values reach the hub so the user gets the true reason.

Right now `publishWidget` in the MCP tool layer refuses any name for which `readsAsEmpty(args.name)` holds. `iconRefusal` does the same for `icon->value`. A lone NUL counts as empty there, so the user is told the name or icon is empty. The hub never sees the request, and its own answer would be the accurate one. The server routes have moved from a NUL-only check to a broader rule about kept texts, `keptTextFault` and `unkeptTextAnswer`. That rule also covers text that is not UTF-8. Its refusals name the member and say why.

I plan to include `DovelKit/Models/KeptTexts.hpp` and skip the local empty checks whenever `keptTextFault` reports a fault for the value. In `iconRefusal` that means returning `nullopt` early. In `publishWidget` the empty-name refusal should require that there is no fault. The other path would be to copy the hub's reason text into the tool. I would rather not. That would duplicate wording that lives on the server and could drift from it. Letting the hub answer keeps a single source for that text.

`widgetRefusal` still runs after the name check. I need to make sure it does nothing with a faulty name that would hide the hub's answer. Probably `set_widget_icon` reaches `iconRefusal` too, so it is covered by the same change. The integration tests should check three cases: publish_widget with an emoji icon of "\u0000", set_widget_icon with a png icon of "\u0000", and publish_widget with name "\u0000". Each should come back as "refused (400) — … holds a NUL character" and not as an empty-value error.